When a user sets their own hot and cold utility loads instead of using the computed targets, the side words for hot and cold utility, and whether a heat-exchange area is reported, should match what the composite curves for those loads actually show. Loads above the targets that still keep DTmin everywhere are Sufficient and get an area. Loads below the targets are Insufficient and get none. Steam that is too cold for where the process needs heat is Infeasible and gets none. Users rely on these words to judge their own utility choices, so they must agree with the plot.

The host tests already run view scripts against small stream tables written to scratch files and read back the answers. There is a suite over the C4 targets, but nothing covers user-entered loads. That is the case users hit when they set TargetMethod.450 to 0 and type values into HeatFlow.440.0 and HeatFlow.440.1. The words that HotUtilInfo.1 and ColdUtilInfo.1 report there need to follow the curves drawn for the user's loads. They should not be judged only against the target numbers. The logic that picks the words probably needs a look next to this test, in whichever file decides them.

The physical picture I want the words to reflect is this. If both loads exceed the targets by the same amount and DTmin holds everywhere, the extra heat simply passes through the process to the cooling water. The user's loads then cover the process, so both sides read Sufficient and an area can be computed. If the loads fall short of the targets, the process is not covered: both sides read Insufficient and there is no area. A load can also be large enough but sit at the wrong temperature. Steam at 125 C cannot supply heat the process needs up to 200 C, because the curves cross. That has to be Infeasible, not Sufficient, and again gives no area.

I prefer a table-driven parameterised test over three separate tests. The script and the checks are the same each time; only the table, the load lines and the expected word and area flag vary. A small struct with a PrintTo overload and a name generator keeps the failure output readable. For the first two cases I reuse the four-stream table, whose targets are 20 and 60 kW. I use 30/70 for "10 kW more on each side" and 10/50 for "below". For the third case I use a one-hot, one-cold table that offers HP and LP steam, with the hot load set to 0 and the cold load to 60.

One detail is where the answers land in the output. The number of load lines can vary, so I count the newlines in the loads string and offset from there. That needs std::count, which means including <algorithm>. The two text queries and the area query then follow in order at first, first + 1 and first + 2.

The test should pin down three things. The script runs with exit code 0. Both side words equal the expected word, since the same word is expected on both sides in each case. Whether the area is positive matches the area flag. I deliberately do not check the area's exact value, because the point here is whether an area exists at all.